Source formatting across the project has drifted. Include blocks are out of alphabetical order, one-line struct definitions and long lines don't follow the house style, and this song-build test file is among the offenders. Bring it in line with the formatter so later diffs stay clean and reviewable.

This song-build test file breaks the formatter's rules in two places. In the project include block, "core/song/song_settings.h" comes before "core/platform/settings.h", which isn't sorted. The test MusicThatCannotBePreparedFailsBeforeAnythingIsCompiled declares its local Case struct, with fields music and reason, on a single line, where the style wants one member per line. The same drift shows up in many other files, so I'm treating this as a formatting sweep and not a one-file fix.

I'll regroup the includes and expand the struct exactly as the formatter would, and I won't change any behaviour. The cases array and the loop stay as they are. Include order could in principle matter if a header depends on another being included first. Here both are self-contained project headers, probably, so sorting them is harmless. The only check needed is that the test still builds and passes unchanged. Running the formatter afterwards should produce no further edits.